Input methods don't work properly with BTextView. While someone composes text, for example Vietnamese typed through an IME, nothing shows in the view where they are typing. The input method is also never told where the caret is, so its candidate window can appear anywhere. What we want: the in-progress composition appears at the caret with an underline and pushes the following text along. It is not part of the text until committed. If there is a selection, the composition replaces it the same way typing would. The input method always learns the caret's on-screen position.

BTextView keeps its real text in fBuffer. Select() sets the buffer's selection, turns the caret on and invalidates, and nothing else. Nothing tells the window or the input method where the caret sits. Also, as far as I know, no path lets a pending composition into what gets laid out and drawn. The user types blind until the commit arrives. This is the gap for CJK and Vietnamese input.

I want the composition to live only in the layout and never in fBuffer. Text() stays "ab" while "vi\xe1\xbb\x87" is being composed, and the layout's text becomes the buffer text with the composition spliced in at the caret. Writing the preedit into the buffer and rewriting it on every update would be simpler. But it would corrupt undo, fire change notifications for text that may be thrown away, and shift selection offsets in ways that are hard to undo when the composition is cleared.

Select() has to report the caret rectangle to the input method, so it gets a call to a helper, _ShowInputMethodWhere(). The same report has to happen whenever the caret moves, including inside a composition, where the cursor offset the input method sends (3 here) places the reported caret to the right of the insertion point. The rectangle must match PointAt()'s caret, with x floored and one line high, in window coordinates. There are three edge cases. With a non-empty selection, a composition deletes the selected text, as typing would. Clearing the composition with an empty string must give back the plain layout. A commit goes through the normal insert path, so the selection lands after the committed text.

The test should pin down five things. First, the caret rect the screen receives after Select(1, 1). Second, that Text() is unchanged while the layout's text contains the composition. Third, that the following glyph moves right. Fourth, that the reported rect moves into the composition, and that an underline of dark pixels runs under it. Fifth, after commit, the text is "avi\xe1\xbb\x87tb" with the caret at 7. Finally, it should check that composing over a selection removes the selected text, and that clearing the composition puts the layout back in line with the buffer. The test reaches into Layout(), so it has to include TextLayout.h.